The test for menu prompts in the status line checks its result against the same string-table lookup that the frame uses. So it passes even when a prompt is empty, comes from the wrong table, or is in the wrong language. The test should pin the exact German prompts. It should also confirm that after a language switch during the session, the item under the pointer shows its prompt in the new language (French). A broken translation or language offset should then fail the test.

Right now `TheMenuItemUnderThePointerShowsItsPromptUntilTheMenuCloses` never sets a language. The first expectation loads `ID_VIEW_NAVIGATION_BAR + 1000`, a fixed offset that ignores the frame's current language. The second uses `ID_FILE_PRINT + Frame().GetLanguageOffset()`, which is the same arithmetic the code under test probably does. If a string were missing, `LoadStringOrEmpty` would give empty text on both sides and the test would still pass. If the offset were wrong, both sides would be wrong in the same way. The test only proves that the frame agrees with itself, not that the user sees the right text.

I will call `ChangeLanguage(0)` at the start so the test does not depend on whatever state the fixture or an earlier test left behind. Then I compare against literal German strings: "Blendet die Navigierleiste ein oder aus" for the navigation bar and "Druckt das Diagramm" for the print item at position 2 of the File popup. The restore to "Sensor bereit" when the menu closes stays as it is. After that I switch to 2000 and highlight position 4 in the same popup, expecting "Quitte le programme". That checks that a live language change reaches the prompt path. It reuses the `file` pointer taken before the switch, so I still need to confirm that `ChangeLanguage` keeps that submenu handle valid and does not rebuild the menu. Alongside this, a window-level test that opens the View popup for real, in German and English, covers the same behaviour through actual popups rather than sent `WM_MENUSELECT` messages.